The help window is weak. It shows a flat list of page titles with a plain word filter over one HTML file. It offers no real contents tree, no keyword index and no ranked full-text search. It also looks for the help in the data folder, which can now be the user's folder rather than the program's, so the help may not be found.

I want a proper help viewer over a compiled Qt help file installed beside the program. It should have Contents, Index and Search tabs. Context help and "search for keyword" must keep working. Web links should open in the browser. An updated help file should be picked up with its own fresh index.

Today `EnsureWindow` loads a `HelpFile` from `HelpFilePath()`, which is built from `Globals().appDir`, trying `help/Numora.html` and then `Numora.html`. The window fills a `QListWidget` with topic titles and sizes the left pane to the longest title. It filters that list through `file_.search()` as the user types. Pages go into a plain `QTextBrowser` with `setHtml`, and `testoAnchorClicked` only follows relative `#ctxN` fragments, so every other link does nothing. `appDir` can now point at the user's data folder when the program folder is read-only, so a path built from it no longer reliably reaches an installed help file. `TPri` also calls `SetHelpFile` with that same `appDir`-based HTML path.

I will move the window onto `QHelpEngine` rather than grow `HelpFile` into an index and search engine of its own. Qt already provides the contents tree, a keyword index widget and a background full-text indexer with query and result widgets. The compiled `.qch` gets its keywords at build time, probably from the `indice:` comments that `HelpFile::parse` now collects for the help project. `HelpFilePath()` becomes `applicationDirPath()/help/Numora.qch`, so the lookup is independent of the data folder. The `SetHelpFile` call in `TPri` goes away.

`QHelpEngine` needs a writable collection file. I will keep it in a cache folder: `HelpCacheFolder()`, overridable through `SetHelpCacheFolder` so tests can isolate it, with a fallback to the temp folder when the cache cannot be created or written. I name the collection after a short SHA-1 of the qch's absolute path, size and modification time. An installed update then gets a fresh collection and search index. On the same pass I delete other `Numora-*.qhc` files and their dot-folders. The engine must be set not read-only, and the documentation is registered only if its namespace is missing. The user gets an Italian message from `OpenEngine` in three cases: a missing file, an empty namespace, or a failing `setupData` or `registerDocumentation`.

Page display needs a small `QTextBrowser` subclass. Its `loadResource` answers `qthelp` URLs from `engine->fileData`. It handles link clicks itself: it resolves each link against the current source, stays inside the help only when the target has data, sends http/https to `QDesktopServices`, and ignores anything else. Context help maps context N to the identifier `ctxN` through `documentsForIdentifier`. `showContext` reports success only if the page now shown yields that context through `HelpPageContext`, so a stale identifier cannot claim success. The contents model is built asynchronously, so I select the current page both on `contentsCreated` and on `sourceChanged`. `showContents` opens page 1 when nothing is shown yet.

Some edge cases need care. `showIndex` with the same keyword as before would get no `textChanged`, so it calls `cercaChange` directly. For an index entry with several documents, I take the first one. Return in the filter field activates the current index item. `SetHelpCacheFolder` closes any open window, as `SetHelpFile` does. The header needs the new browser class, the tab and widget members, the rename of `showSearch` to `showIndex`, and the cache-folder functions. `ShowHelpSearch` now calls `showContext(1)` and `showIndex`. The build probably has to link Qt Help, and the installer has to place the qch under `help/`.

Tests should point `SetHelpCacheFolder` at a temp dir and `SetHelpFile` at a small test qch. Then I check four things:
- `showContext` returns true for a registered context and false for an unknown one.
- A changed qch leaves exactly one `Numora-*.qhc` in the folder.
- A missing or invalid file produces an error and no window.
- `ShowHelpSearch` lands on the Index tab with the keyword in the field.